Reading a sector chain trusts the allocation table more than it trusts the file. A chain is checked only against the size of the FAT or mini FAT. Whether each sector actually lies inside the file, or inside the mini stream, is checked only afterwards, while copying. A table that is larger than the file, or a bad chain in a damaged file, can therefore grow a sector list, and the buffer sized from it, well beyond the file. Chains should be refused as soon as they step outside the file. Valid files with 4096-byte sectors or an extended allocation table must still read correctly.

Today `chain` walks a table from `start` and stops when the requested number of sectors is reached. When `sectors` is -1 it stops at `kEndOfChain`. It rejects a sector that is at or beyond `table.size()` or above `kMaxRegularSector`, and it rejects a sector seen twice. `readChain` then sizes `data` from the chain length. Only inside the copy loop does it check `sectors.at(i) >= m_sectorCount`. `readStream` works the same way for the mini stream: it builds the whole piece list from `m_miniFat` and only checks `offset + length > mini.size()` per piece while copying.

The table is not the file. A FAT can have more entries than the file has sectors, for example when it is extended with free entries. Following it with `sectors` of -1 can collect many sectors that point past the end. The `seen` vector is sized to the whole table. The buffer is resized before any sector is tested against the file. So the file's own numbers decide how much gets allocated, when the file's length should decide.

I will give `chain` a `limit` and treat the smaller of `table.size()` and `limit` as the usable range, for both `seen` and the bounds test. `readChain` passes `m_sectorCount`, and `readStream` passes `mini.size() >> kMiniSectorShift`. This moves the check out of the copy loops and into the walk itself, so a bad chain fails before anything is sized from it. The separate `kMaxRegularSector` test can go, on the assumption that the file-derived limit is already below it; that assumption probably holds, but I should confirm how `m_sectorCount` is computed. The error text becomes "chain leaves the file at %1". The `kEndOfChain` case still reports "chain ends before its stream".

In `readChain`, the call to `readAt` stays, along with its "sector %1 outside the file" message, because the final sector may be only partly present in the file. In the mini path, every piece is now below the number of whole 64-byte mini sectors, so the copy stays inside `mini` and the per-piece check can go. One edge case needs a look: if the mini stream's size is not a multiple of 64, the shift drops its trailing partial mini sector. The old check accepted that sector when the piece's length fit. I expect the mini stream is read in whole sectors, but I should verify that. The header declaration of `chain` must change to match, and I should check for any other callers.

Tests should pin down that real files still read after the tighter bound. One is a file with 4096-byte sectors, where the header sector and the sector count arithmetic differ. Another is a file whose allocation table is extended beyond the data sectors, which the new limit must tolerate as long as the chains themselves stay inside the file. Both should yield the expected numeric cell. Beyond that, a chain pointing past the last file sector should now fail with the new message instead of allocating first.